The device window's cell commands (edit, edit value, add, add range, duplicate, go to address, graph, delete) live only inside the window. Its keys and context menu each decide for themselves whether a command is allowed, so the main window's menus and toolbar cannot offer or grey out these commands. Their states can also drift from what the window does. I want each cell command to be one shared command of the program. It should be enabled from what the active device window offers and from whether the emulator runs, and the window's keys, double-click and context menu should all go through it.

Today CDevView holds a CKorvexApp reference and answers its own enabling questions through CanEdit, CanAdd, CanEditValue and CanGraph. The context menu builds fresh QActions wired straight to the On* handlers and sets each one but go to address enabled from those checks. The key filter maps Enter, F2, Ins, G, Ctrl+G, Ctrl+D and Del to member-function pointers and calls them directly. Because of that, every handler repeats its own guard, such as CanAdd in OnAddCell or CanEdit in OnDeleteCell. Nothing outside the view knows these commands exist or when they apply, so the main window cannot show them. A second path to the same command would need its own copy of the rules.

I'll make the view an ICommandTarget. OfferState reports three facts, all plain selection facts: that a cell window is active, whether there is a current cell, and whether any selected row is a real cell rather than a group header. Emulator state is not among them. The command set probably combines these facts with the running state to enable each ID_CELL_* action. RunCommand switches on the id and calls the now-private handlers. The alternative is to keep the Can* methods and have the main window query the concrete view. That would tie the frame to CDevView and keep two sources of truth, so I'm dropping the Can* methods.

Keys, double-click and menu then become thin. The filter stores an optional CommandId and calls TriggerIfEnabled, which triggers the shared QAction only if it is enabled. The double-click picks ID_CELL_EDIT_VALUE when the value column is hit while running, and ID_CELL_EDIT otherwise. The context menu adds the command set's own actions, so their text, shortcuts and states come from one place. The handlers lose their guards, except for the null-item and empty-selection checks that protect against dereferencing. This only holds if the handlers are reachable solely through the commands, which is why they move to private. The view needs only the running state and settings from the app, so I narrow the dependency to a const IRunState.

The command states must follow the selection. So I add a commandStateChanged signal, which needs Q_OBJECT, and emit it on currentChanged, selectionChanged and the model's modelReset. The frame probably listens and re-runs its update. I still need to check that it also refreshes when the active subwindow changes or closes, so that a hidden window offers nothing. While here, the add dialog's Open takes the hex flag directly instead of a separate SetHex call. The edit dialog gets the same argument, which means that signature changes in CDevCellDlg too. ExpandGroups loops to CDevModel::kGroupCount instead of a bare 4.

There are some edge cases. An auto-repeated key is still consumed but does nothing, as before. Delete pressed while running must leave the cell in place, and now that depends on the action being disabled rather than on a guard in OnDeleteCell. The emulator can also start while the edit dialog is open, and the existing recheck of IsRunning after the dialog returns stays.

Tests should drive everything through actions and keys. The menu texts and their order need pinning down, along with ID_CELL_EDIT as the default action. The enabled pattern across the eight commands needs checking in four states: no selection, a selected cell, running, and the window closed. With no selection only add, add range and go to should be on. While running, add, add range, duplicate and delete should be off. With the window closed all should be off, and the window-arrangement commands too. One test sends Delete as a repeat and then as a real press to show that only the press deletes.